The command-line printer can now fill a label's text and code from a CSV/TSV list or from running numbers (`--liste`, `--nummern`). The label window offers none of this. A user who wants a run of address labels or numbered tickets has to leave the program and type a command line. They also have no way to say, from the window, which text and which code a list should fill in.

The window should offer printing labels from a list. It should also let the user edit the label's text and code settings that a list fills, with both written into the label's settings file.

Today `baueMenue` builds the Datei menu with Speichern, Etikett neu laden, Bogen zusammenstellen…, a spacer and Beenden. Bearbeiten ends with Bild übernehmen…. `verbinde` wires each action to its click slot through `an`. The header declares the three actions and their slots. `EtikettenAusListe1Click` fills from a start place over as many sheets as needed, as one job the way Drucken prints. `TextAufEtikett1Click` and `CodeAufEtikett1Click` write the [Text] and [Code] sections into the settings file. So in this file I only need to create the menu entries and connect them.

I put "Etiketten aus einer Liste..." in Datei, after Bogen zusammenstellen… and before the spacer. It is a printing job like the sheet assembler, so it belongs with it. "Text auf dem Etikett..." and "Code auf dem Etikett..." go into Bearbeiten after Bild übernehmen…, because they change the label rather than print it. None of them gets a shortcut. The existing connections stay as they are, and the three new `an` calls go next to BogenZusammenstellen1.

The slot bodies and the list dialog are done elsewhere. I still need to check that each one leads the user clearly when the label has neither a [Text] nor a [Code] section. The command line stops in that case with an exit-code-2 message. The list entry should probably do the same, or point the user to the two Bearbeiten entries. A test should pin down that the three actions exist in the right menus and that triggering each reaches its slot. It should also check that text and code written from the window are what `--liste` then reads.